The script system is still a set of placeholders: every script "tokenises" to an empty program, and the processor does nothing. As a result, start-up skips the init, key-binding, GUI and stock scripts, and no mission script ever runs. I want the real compiler and interpreter to handle the sample data's start-up and mission scripts in all three languages, and the mission script to advance once per game frame. Some statement families are not written yet. A script that uses them should still load and run: each such statement is reported once and skipped, without crashing or stopping the script.

This file holds the placeholder definitions for mission and script calls that other subsystems need. For the script system it defines `InitializeScriptSystem`, `TokeniseScript`, `ScriptProcessor`, `MarkScriptBaseline`, `ResetScriptForMission` and `FreeScriptBuffers`, plus `GetScriptSymbolValue` and `dunRunStockDialogue`. `TokeniseScript` returns a pointer to a static char, so every script looks like an empty program. `ScriptProcessor` returns 0. A comment says this lets start-up reach the main loop without running any start-up scripts. Now that the compiler and interpreter exist, these stubs would clash with the real definitions at link time. They have to go, and the comment should shrink to describe only what the block still holds.

The interpreter's statements reach into subsystems that are not built yet. Examples are vital objects, checkpoints, waypoint visits, objective tests, the briefing section, and whether dialogue is over or queued for a symbol. I'll add those as placeholders here, next to the other mission placeholders, following the existing pattern. Each one calls `PENDING_ONCE` and returns a neutral value: false for the predicates, and a plain zero-initialised `gDialogueOver`. Returning false means a script waiting on one of these conditions simply keeps waiting. It won't take a branch it shouldn't.

The larger question is the statements whose families are not written yet. One option is to leave their slots in the statement table null. The interpreter would then have to special-case a missing handler, and a real script would probably fail partway through. The other option is to write an empty function for every keyword, which is a lot of noise that gets thrown away later. Instead I'll use one shared handler and a short list of code ranges it covers, ended by a `{0, 0}` row. The table filler assigns that handler only to codes in those ranges that have keyword text. It then lets the built families' rows (control, watch, variable, window) overwrite their own codes. That makes the ranges coarse but harmless, and shrinking them later is a one-line edit.

The shared handler keeps a static flag per keyword. It logs "not built yet: %s" with the keyword text only the first time that keyword is seen, so a statement inside a loop doesn't flood the log. It bounds the flag array by `Sc::LastKeyword`, checking the code before indexing. After logging, it steps over the rest of the statement with `ScriptNext` until `ScriptPeek` shows `Sc::Do` or `Sc::End`. It leaves that token for the interpreter, so the statement's end stays where the interpreter expects it. I still need to check that every statement line really ends in one of those two tokens, including at the last line of a file. Otherwise the skip loop could run past the program.

Not all of the range-terminator logic lives in this file. The filler stops on a zero `high`, so no real range may end at code 0. The header declaring the ranges, the row type, the family tables and the fill function is new. The filler has to be called from script system start-up. Other placeholder files also gain the AI and scoring calls that the statements use.

Tests should pin down three things. First, every start-up and mission script in the sample tree compiles to a non-null program in each of the three languages. Second, the symbols the engine looks up, such as the fonts, palettes and movies, are declared afterwards. Third, when the mission script runs to its first wait, its turn counter increases by exactly one per game frame, and a frame held by the map overlay leaves the counter unchanged. The weapon-loading screen should also hold the main script's turn.